The peer probe tool only reports whether the process behind a socket has a window with a given title, as "found", "none" or "no answer". That is not enough to check that a peer can answer for a window's contents. The tool should also ask for the found window's text and print it after "found", still optionally running as another user.

Today the tool builds one Find request with the title, calls Exchange, and prints "found" when the value is nonzero, "none" when it is zero, and "no answer" when nothing comes back. The protocol is gaining a Text op, and Exchange will return an Answer carrying both a value and a text. That lets a second round trip fetch the window's text. So I keep the Find step and exit early with "none" or "no answer" as before. Otherwise I pass the found value, narrowed to the 32-bit window field, in a Text request. For the room I pass 256 bytes, a modest buffer like a typical caller's, so the server cuts the text as its WM_GETTEXT would.

If the second exchange fails, printing "found" alone would blur it with an empty title. So I print "found (no answer)". Because answer->value is now a struct member, the old comparison of *answer against zero has to become found->value. A test should pin three cases: a window whose text comes back after "found", a missing window giving "none", and an unreachable socket giving "no answer". It should also pin a title longer than 255 bytes coming back cut.